The equipment scan tests still assert two behaviours that the suite should no longer pin down. One is a single instrument with no hub, polled with "0110", where an opacimeter removes CHECK_NO_OPA. The other is an error reply "0904" that counts one error and keeps the dialogue going. The check-equip tests also still pin the Tecno maker brand match. The wanted outcome is a scan suite that covers only polls by key, peripherals without an identification row, and withdrawals, with a header comment that says exactly that, so the suite stops enforcing expectations nobody stands behind.

Today the scan suite has a test that starts a separate simulator with `hub = false` and one peripheral of type 'O'. It expects the first `exchange()` to return 101 with `giegtype` set to 1, no "0900" acknowledgement and no "0140". It also expects `TestOpaPourCI` to become 1 and an `rm` of CHECK_NO_OPA to appear in commands.log. A second exchange should then return 188 with exactly one "0110" sent. Another test sets `giegtype` to 2 and injects "0904", expecting 904, `ERREUR` at 1, `COMOINPROG[0]` at 1 and `giegtype` unchanged. It then injects "0099" and expects 99, a "0902" within 2000 ms, and `ERREUR` back at 0. Beside these, the check-equip suite has a test that accepts only a padded "TECNOTEST" against `listeMarqueTECHNO`.

I am removing these tests outright rather than rewriting their expectations. I don't have a settled statement of what the single-instrument path, the error-reply path or the Tecno brand match should do. Swapping in new numbers would only invent a contract. Dropping them leaves those paths unasserted rather than wrongly asserted, and that is honest about where coverage stands. The header comment lists "a single instrument" and "error replies" as covered, so it has to change to name what stays: polls by key, peripherals without a row, and withdrawals.

After the removal I still need to check whether simulator helpers such as `reply_next_with`, or the `TestOpaPourCI` and `ERREUR` globals, lose their last users in the tests. If they do, they can go or stay deliberately, but not by accident. The hub-by-key, no-identification-row and withdrawal tests should still build and pass unchanged against the shared fixture. Removing the tests leaves stray blank lines before the next test and before the namespace close, which I'll tidy. Nothing new needs pinning here. The point is that the remaining tests keep their current assertions.